When a match has more than one remote player, the spawn candidate addresses handed to the router for each player can get mixed up: one player's candidate address seems to end up measured as a path to another player too. That would let Bob's replies be taken as Carol's, and Carol's game traffic would be sent to Bob. Each player's candidate addresses must reach the router only as paths to that same player, while the shared tunnel server still shows up as a path to every player. A leftover debug hook in the bot match tests should also go.

The existing routing tests cover a single peer. `wholeRoadToRouteReady` runs `MatchRouting::beginMatch` against spawn info built by `spawnWith` for one address and checks the INI and the tunnel port. `candidatesNeverPointAtOurselves` only makes sure our own address is never a candidate. Nothing checks what happens once `SpawnInfo::paths` holds entries for two different players. If the code that turns spawn candidates into router paths gathers every candidate endpoint and hands the whole set to each player, the router would probe Bob's address on Carol's behalf and take Bob's answer as proof that Carol can be reached. I still need to look at the path-building code in the match routing to find where the per-player key gets lost.

The fix belongs there: walk `spawn.paths` per name hash and give each player only its own `SpawnCandidate` endpoints. Tunnel servers are a separate case. They are shared, so each tunnel endpoint should still be added to every player. I don't want a fix that drops the tunnel path while untangling the candidates. Those two rules together are what the assertions have to hold.

For the test I set up a router node and one tunnel at 127.0.0.1 port 9. I give Bob (`nameHash(kOther)`) and Carol different loopback candidates on the same port, so that only the address tells them apart. I start the match and wait for "status Ready". Then I read `pathEndpoints` for each hash. Bob's list must hold his address and the tunnel endpoint but not Carol's address, and Carol's list the reverse. I hook `Router::stateChanged` to `tunnelStateChanged` with a queued connection as the other tests do. At the end I set the router back to `NOTHING` so the next test starts clean. I also want a short comment in the test saying why the cross-check matters.

Separately, `TestBotMatch::cleanup` still has a marked DEBUG line that copies the environment to a fixed /tmp path when a test fails. It should not stay in the suite, so I remove it along with this work.